Today an EPS file can only be checked by rendering it completely. Reading its bounding box, resolution, depth and resulting page size, and refusing files over the limits, should work without Ghostscript, so these checks can be used and tested directly.

Right now renderEps does everything in one body. It takes the PostScript part via postScriptOf and searches the first 64 KiB for a HiResBoundingBox or BoundingBox line. With no valid box it fails with a German message. A %%HegemarkRaster line, if its values pass the checks (both resolutions between 1 and 10000, depth 1, 8 or 24), sets our own resolution and depth; otherwise kEpsDpi and 24 apply. It then rounds the pixel size with llround, calls checkSize with 32, and only after that sets up the temporary directory and Ghostscript. None of the part before Ghostscript can be reached on its own.

I'll move that front part into its own function, declared in the header, which returns a small struct holding the PostScript bytes, the box, both resolutions, the depth and the pixel size. renderEps calls it and unpacks the fields, so there is only one code path. I'll probably also route the size rounding through pixelsOf, which likely guards against absurd boxes better than a bare llround; that still needs a look.

Tests should pin down:
- a missing box raises the German error,
- our raster line sets resolution and depth,
- out-of-range values fall back to kEpsDpi and 24 bits,
- an oversized page is refused before Ghostscript runs.